Long-running optimizer loops, such as the conjugate-gradient minimizer, give no way to tell where a run currently is or which iteration it has reached. When a fit hangs or is interrupted, users want a readable report of the optimizer and iteration it was in. This matters because such fits can run for a long time.

C_GRAD runs an unbounded for loop. Each pass increments ITER, calls LINEAR_MINIMIZE, computes RELX and may print partial output. Nothing in the loop records where it is, so an interrupt or stall inside LINEAR_MINIMIZE leaves no clue. The other optimizers and solvers are getting the same treatment through a shared checkpoint facility in base/checkpoint.h. For consistency I place a CHECKPOINT at the top of each iteration, right after ITER is incremented, so the message carries the current number: "In cgradient iteration " followed by ITER. This follows the bfgs and simplex pattern.

I pass a lambda rather than a prebuilt string so the string is built only when a report is actually requested. That keeps the hot loop cheap, and capturing by reference is fine because ITER is in scope. The file already includes <string>, so the only new include is the checkpoint header. A test should interrupt or query a cgradient run and check that the reported text names cgradient and the current iteration number.